Decompressing data of unknown size is wasteful today. The inflater grows its own buffer on the C++ heap, and the caller then has to move those bytes into the value it returns. At the peak the whole output is held twice. The decoder also assumes its input never moves while it works, so it cannot decode into memory the runtime manages, where a collection may relocate both buffers. I want one decoding pass whose bytes land where they stay, in an output the caller owns and grows. It should also work for several gzip members appended one after another. Running out of room should report TOO_LARGE.

Right now `inflate_grown` takes a `grown_output` that is only a malloc'd pointer and a size. It picks its own starting capacity: four times the input, at least 4096, and capped by the limit. `make_room` reallocs by doubling toward the limit. At the end the function swaps the buffer into the output. So the decoder alone decides where the bytes live. A native wanting a binary! result has to copy them over afterwards. When realloc fails, `grows` just goes false, the rest is only counted, and the caller gets TOO_SMALL with the full size.

I'll turn the output into an interface that the owner implements. The inflater only asks it to grow to `need` while keeping the first `used` bytes. The owner can then grow a series in place, and there is no second buffer. The catch is that growing managed memory may run a collection and move the input too. So the inflater can't hold raw input pointers across a growth. I keep `offset`, the distance of the stream's start from `grown->input`. After every successful growth I rebuild `start`, `in` and `end` from the positions they had relative to the old `start`. `out` and `cap` are re-derived from `grown->data` and `grown->cap`, minus `skip`. `skip` lets a later gzip member append after the bytes of earlier members in the same output. For `used` I pass `skip + min(op, cap)`, because bytes past the capacity were only counted, never stored. Failing to grow drops `grown` and is reported as TOO_LARGE, since the owner's room is the real ceiling. A plain `heap_output` keeps the old realloc-and-double behaviour, with at least 4096 bytes, for callers with no managed memory.

I'll also stop `copy_match` from growing just to cover the 8-byte slack of word copies. It now grows only when `op + len` passes `cap`. The word path already checks `op + len + 8 <= s.cap` and otherwise falls back. So a tight owner room, such as one exactly at the limit, never refuses a growth that the real bytes don't need.

The risky part is every place that caches `s.out`, `s.in` or `s.end` in a local across a call that may reach `make_room`. Literal stores, the bit-refill path and any fast loop in `run_over` all need a look to confirm they reread after growth. I'll also check that `make_room` is never reached while `in` is outside `start..end`. The header changes with the new interface. The gzip side gets its member loop factored out so that a grown variant can reuse it, and it rereads `input` after each member. The decompress native builds its output in a stack-rooted binary!.

Tests should force a collection or relocation during a growth and check that the output still matches. They should cover multi-member gzip with a nonzero `skip`, and a limit exactly at the decoded size. An output that can't grow should give TOO_LARGE. A long match right at the capacity edge should not trigger a growth for the slack.